Picture-mask validation always upper- and lower-cases through the global locale settings, whatever the table's code page is. A table whose text sits in another single-byte code page, for example Cyrillic, therefore gets wrong case conversion for `&`/`!`-style mask characters. It may also refuse a letter stored at code 128. The validator should follow the table's own code page when the caller supplies it, and keep the locale behaviour otherwise.

Right now MatchPicture builds the picture::Matcher from toolkit::localeSettings().upperCase and lowerCase every time. Letters above 128 count as letters, but their case changes follow the process locale and not the code page the text is stored in. So a data set with a Cyrillic codec can get the wrong result from a case-converting mask character. The filter and FindField paths are being moved onto the table's TextCodec for the same reason. I'll add an optional `const toolkit::TextCodec*` to the constructor, defaulting to null so existing callers keep the locale rules. When it is set, I'll wrap codec->upperCase/lowerCase in lambdas matching Matcher::CaseConversion. Pointer ownership stays with the caller, and the header has to say the codec must outlive the validator.

Code 128 is the awkward case. The mask language only counts codes above 128 as letters. In some single-byte code pages 0x80 is a real letter. When the codec is single-byte and its upper and lower forms of 0x80 differ, I'll call matcher.TreatCode128AsLetter(). With no codec, 128 stays a non-letter as before. Tests should cover a null codec behaving exactly as before, and a codec whose case pairs differ from the locale converting through `&`. They should also check that 0x80 matches `?` only with a single-byte codec that gives it distinct cases.